In the main video window, the marker items (show marker, marker colour, size, thickness, distance) and the file items (take snapshot, take snapshot as, snapshot file name, folder, capture file name, video capture, and File › Open snapshot) appear in the menus but do nothing when chosen. Users cannot draw the crosshair marker over the live picture, save stills, or record the stream to an AVI file. These should work as their names suggest, with marker settings restored on show. A recording that cannot be created or written should stop and tell the user. The file and colour prompts also need to be replaceable so tests can run without real dialogs.

Today TVideoForm builds the marker and capture actions and the "Open snapshot" menu entry, but none of their triggered signals are connected. Only the HidenStatusBar action and the device preview actions routed to DevicePreview are connected. Timer1 is created with a 1 ms interval and has no timeout connection. SampleGrabber1 is handed to CaptureGraph1 with no handler, so frames are kept but nothing looks at them. The menus are wired to nothing, so the features are missing rather than broken.

The form already has a pattern for this. DevicePreview is a helper held in a unique_ptr, given the form, and reached through lambdas that capture its raw pointer. I will follow that pattern with two more helpers, MarkerOverlay for the marker actions, the timer and the grabber callback, and CaptureFiles for snapshots, folders, recording and opening a snapshot. I could put all of this inline in TVideoForm, but the form is already large and the split keeps each concern testable. The header declares the new members after devicePreview_, so they are initialized after it in that same order.

Snapshots and recordings need file, folder and colour prompts, and those cannot be modal in automated tests. So FormEnvironment gains a shared_ptr to a Dialogs interface. FormEnvironment::system() fills it with createQtDialogs(), and it also passes openFirstDevice explicitly because that field comes before the new one. Tests that build an environment by hand may leave the pointer empty, so the constructor falls back to the Qt dialogs. This means the helpers never have to check for null.

The helpers write to the status bar, and setStatusPanel is currently private with a fixed padding of 50. I will move it to the public section with a widthExtra parameter that defaults to 50, so existing callers keep their widths and a helper can choose its own padding. After FormShow has read the stored state, markerOverlay_->sync() brings the overlay in line with the restored marker settings. Without that, a saved marker would not appear until the user touched a menu item. On the graph side, CaptureGraph1 gains a recordingFailed signal, and I connect it to captureFiles_. The graph emits it with a queued invocation, so the handler runs on the GUI thread.

There are threading edge cases. The grabber handler runs on the streaming thread, so MarkerOverlay::SampleGrabber1Buffer must not touch widgets directly. While recording, the graph can render without the grabber tap, and then frames are only kept as the latest and never passed to the handler. The overlay therefore gets no buffers during a recording, and I need to check that it copes. The lambdas capture raw helper pointers. I still need to confirm that streaming stops before markerOverlay_ is destroyed, since the handler can otherwise fire into a deleted object. That depends on member destruction order and on how the graph is torn down. Timer1's 1 ms interval means Timer1Timer should be cheap.

Tests should build the form with a fake Dialogs and check several things. Triggering TakeSnapAction saves a file to the configured folder. SetFileSnapAction and SetFolderAction use the prompted values. The marker actions change the overlay state, and after a show that state matches what was stored. A recordingFailed emission ends the recording state and reports the message. Leaving dialogs empty in the environment still gives a working form. setStatusPanel with a widthExtra sets the panel to the text advance plus that amount, and without one it keeps the old padding of 50.